Decoding 8-bit RGB and RGBA PNG pictures is slower than it needs to be. The thread that reads the file also undoes every row's filter, so reading and unfiltering take turns instead of overlapping, even when a reducing thread sits idle waiting for rows. Unfiltering should happen on the reducing thread when there is one, so that work runs in parallel with reading. The decoded pixels, and libpng's error messages for corrupt data, must stay exactly as they are today.

Today IdatRows does three jobs on the reading side. It checks the IDAT chunks and their CRCs, it inflates them into row_, which holds rawRowBytes + 1 bytes so the filter byte comes first, and it then calls UnfilterPngRow on the row against the previous one, using rowBytes_. The unfilter pass runs a pixel at a time, so it is cheap per byte. Even so, it sits on the same thread as zlib and file reading, and anything downstream can only start once it is done.

I want IdatRows to hand out each row as stored, filter byte first, and leave unfiltering to whoever consumes the rows. When there is a reducing thread, that will be the reducer. Otherwise it stays on the one thread. With that, rowBytes_ has no use left and goes away, since row_ already carries the size. The consumer now needs the previous unfiltered row, and it must treat the first row as having an all-zero row above it. The filter-type check still has to raise libpng's message for an unknown filter. It probably stays next to the inflate, so the error surfaces at the same point as before, but that needs a look. I also want the class comment to say plainly how the stream's end is handled. After the last row it is inflated on to its end and checksum, and trailing data, an error there, or a non-IDAT chunk first only warn in libpng, so they pass here as well. The file's header comment should say where unfiltering now happens.

Tests should decode pictures that use each of the five filters, in RGB and RGBA, both with and without a reducing thread, and compare them byte for byte with libpng. They should also confirm that a bad filter byte still fails with libpng's text, and that extra data after the stream is still accepted.